Several main-window menu commands still do nothing useful. Cut, Copy and Paste on the Edit menu, Cascade, Tile Horizontal and Tile Vertical on the Window menu, and Help > Contents are all listed as not yet implemented. Users expect these to work like in any editor. The edit commands should act on the focused text. The window commands should arrange the open document windows. Help > Contents should open the program's help file, Halvane.hlp, at its contents page. The remaining placeholder commands can stay pending for now.

Today the command table built in build() maps each menu name to a Handler. Anything still listed in the pending array has no real behaviour yet. That array includes mnuEditCut, mnuEditCopy, mnuEditPaste, mnuWindowCascade, mnuWindowTileHorizontal, mnuWindowTileVertical and mnuHelpContents. Undo and Redo already route through callOnActiveDocument, and About goes through showModalForm("frmAbout").

I'm adding real entries for these seven and dropping them from pending. The pending list then holds only the file-open/save commands, FB7, the mnuEff* effects, FB18 and FB23. I should check how pending is used. If a name appears both there and in build(), the registration could conflict or be reported twice, so removing them matters.

Cut, Copy and Paste act on whatever editor has focus. That may not be the active document's rich edit. So rather than calling a slot on the active document by name, I call free functions in an editing module: editing::cut, copy and paste. Window arrangement needs the MDI area, so a small arrange(Arrangement) helper captures the enum and calls editing::arrange(m.mdiArea(), how). I prefer one parameterised helper over three near-identical lambdas, the same way message() and showForm() already work. Help contents goes through platform::showHelp with "Halvane.hlp" and platform::helpContents.

Other pieces have to change with this. The help viewer is a separate window, so frmMain::closeEvent should close it via platform::helpWindow(). Otherwise it may outlive the main window. frmAbout needs a factory registered in Forms so that showModalForm("frmAbout") can create it. The logo picture also moves from a fixed size to a centred, resizable one, probably so tiling can shrink it.

Tests should check that each of the seven names resolves to a handler and no longer appears in pending. They should check that the three arrange commands pass the right Arrangement value. Help contents should request Halvane.hlp at the contents topic. Closing the main window should also close an open help window. Edge cases include arranging with no open documents and pasting with no focused editor. Both should be harmless no-ops, which I need to confirm inside the editing module.